The sound-scheme registration reads the scheme's app key and display name straight from the product data header, with its own fallback to the built-in values. The lookup should live in one shared accessor, alongside the paths, so every header string resolves the same way.

Today ProductPath only knows the three paths. With product data loaded, it returns ConfigString of the header word. Without it, a nested conditional sends anything that is not the main program or the uninstaller to kBuiltinLog. RegisterSoundEvents does not use it. It reads the productSoundApp and productSoundAppName words with ReadLittleWord, falls back to kBuiltinSoundApp and kBuiltinSoundAppName when there is no data, and so repeats the accessor's logic. Just extending the ternary chain would get hard to read. A switch over the five words is clearer. I'll send the default case to kBuiltinSoundAppName, which is the last of the five.

Once the function covers more than paths, its name is misleading, so I'll rename it ProductString. That means updating the declaration and its comment, plus every caller in the install phase. The sound registration then simply calls it for both the app key and the name. The test should check productSoundApp against the built-in value "TORVQuorbex32" when there is no data, and productSoundAppName against its resource string when there is.